When a list header (or a mergeable one that is being received) already has a value and another line for it comes in that is empty or only blanks, the stored text gets ", " plus nothing. A reader then sees an empty list member that no one sent. An empty line should add nothing to the text.

In CHeaderMap::Set the header's syntax decides whether a new line adds to the old value. That is bGains, which holds for kSyntaxList, or for kSyntaxMerge when bReceived. When bGains holds and the header has values, sGiven becomes h.sWriteValue() + ", " + sGiven. sGiven has only its leading blanks taken off, so a blank or empty line still yields a trailing ", " with nothing after it. The written text then holds an empty member. That member is not in h's parsed values, so the two no longer match.

My fix is to check svTrim(sGiven).empty() and, when it holds, keep h.sWriteValue() unchanged. Otherwise the join stays as it is. I leave AddParsed(sValue) alone, because it is probably what decides how parsing treats blank input, and that needs a separate look. A non-gaining header still clears and takes the new text as before. A test should cover three cases: a list header set twice where the second line is blanks gives no trailing ", "; a non-empty second line still joins with ", "; and a received merge header behaves the same way.